Every getter that reads a word register currently converts the raw 16-bit value into its output variable by itself, so the signed versus unsigned handling is repeated in many places. Some of these copies could drift apart. Readings of 0x8000 and above must land the same way every time. Where the output is 32-bit, the caller must be able to say whether the value is signed or unsigned.

Right now readWord takes a callback that receives the raw std::uint16_t. Each getter, such as GetDefaultOutputVoltage, writes its own lambda that casts the word to I2 and stores it. The measure calls repeat the same cast inline in transact. Nothing in this setup forces a 32-bit target to choose between sign extension and zero extension. A caller could widen a value of 0x8000 or above either way without thinking about it.

I plan to replace the callback with overloads that write directly through a pointer. The I2 overload stores the word unchanged, so values from 0x8000 up read as negative. It shares a storeWord helper with MeasureOutputCurrent and MeasureOutputVoltage. The I4 overload takes a Widen argument that defaults to SignExtend, so a 32-bit target ends up with the same value a 16-bit one would. The few registers that really are unsigned can pass ZeroExtend. Every caller that still passes a lambda has to be updated. Tests should check that 0x8000 and 0xFFFF come out negative for I2 targets and for the default I4 path, and as 32768 and 65535 when ZeroExtend is used.